After a load, the instrument's block is read back and checked against what was written. That check compares the whole block, so it reports false mismatches. It flags bytes the load never wrote, and it flags the access mode. It should report only the bits the write actually set and that read back differently.

Today the Load path runs Compare with Part::Whole over the written image and the block read back, then reports every row whose differs flag is set. That sweeps in everything the write did not touch. Bytes left as the instrument holds them can change between the read and the write-back, and the access mode is never written at all. Both show up as "прочитано не то, что записано". Part::Settings doesn't fit either, because what a load may write is not what this particular load wrote. So the apply step has to record the bits it took from the file as a ByteMask in Applied. A new comparison then takes that mask. A field differs only if sent XOR back, masked by the field's bits and the written bits, is nonzero. Written bits that no field describes are reported per byte in hex, so nothing written goes unchecked.

Lengths may differ, so I bound the loop by the shortest of the two blocks and the mask. The mask is 1-based, so its bound is its size minus one. The test should randomize the unwritten bits and flip the access mode, and still expect no rows. Flipping the lowest written bit must produce at least one row.